Dumping a large data file to JSON on standard output is slower than it has to be. The output path copies the dump's big blocks a second time before they are written. Output should go out directly, and full disks or closed pipes should still be reported as failures.

Today Print hands each block to std::fwrite on stdout and compares the count written against the size. The JSON writer already collects its output into large blocks of its own and passes whole blocks to the sink. Routing those blocks through stdio's buffer only copies them once more. I want to write straight to STDOUT_FILENO with ::write instead. Turning off stdio buffering would be the other route, but writing directly keeps Print self-contained and does not depend on stdio at all.

A raw write can come back short, so I loop, dropping the prefix that was written each time. On EINTR I retry. Any other negative return is a failure, and the caller turns that into OutputFailed's message, just as a short fwrite was before. An empty view returns true at once. The file probably needs <unistd.h> and <cerrno>, which I still have to check. If anything else in the program still prints through stdout, it could end up ordered wrongly against these writes, so that needs a look too. A test could send the output into a pipe whose reader closes early and check that it fails, and could also check that large output arrives byte for byte.